The second-order window only gives the component values for each section. It never says where each band actually crosses over at -3 dB, either with the exact values or with the E12, E24 or paired-E12 parts a builder would buy. That information is needed to judge how far rounding to real parts moves the crossover.

Today the second-order file defines only kSecondOrderFormulas. That table maps each SecondOrderElement to a section, a unit (µF or mH) and a formula. Nothing describes how those elements are wired, so the crossing code has no way to build a section's ladder from the results. The new response header works from a Network of Rungs, one per element from source to load with its Series or Shunt place. networkCrossings then finds each rung's formula and unit from that. So what this file needs is a per-section topology matching its schematic: the low section is series LowL then shunt LowC, the high section is series HighC then shunt HighL, and the middle is series MidC1 and MidL1 followed by shunt MidL2 and MidC2. That middle layout matches the existing band-pass comment and the old test's bandPass12.

I keep the rungs as constexpr arrays in the anonymous namespace and expose a three-element kSecondOrderNetworks. The third-order file gets the same shape, so the window code can treat both alike. The rung order matters, because the solver reads it as source to load. A test should build each network and check that the computed -3 dB crossings sit near the typed frequencies.